Account numbers for customers are handed out badly. New accounts are taken after the highest one in use, so gaps are never filled. Once the top account of the last block is taken, the next one may collide with an account that already exists. There is also no clean answer when every account is taken. Worse, when another station holds the customer, article or cash-register table exclusively, the next-number functions still return a number, and that number may already be taken there. Accounts should be the lowest free one in the four blocks. A customer that was deleted still keeps its account. Nothing should be handed out when all accounts are taken or when the table cannot be read.

Today GETNEXTARTNR, GETNEXTKNDNR and GETNEXTFIBU return a bare uint32_t. For accounts, GETNEXTFIBU takes the highest account in use and adds one, and it jumps to the next block when a block ends. The current test pins this down: one customer on 29999 makes the next account 40000, even though 20000 is free. That rule wastes every gap. It also has nowhere to go once some customer holds 89999, which is the top of the last block. Whatever it yields then is probably an account that already exists. A bare integer also cannot say "I could not look". If the table fails to open because another station holds it exclusively, the code probably treats it as empty and hands out 1 or 20000, which that station may already have given away.

I want these functions to return a status-or value. An unreadable table becomes an error, not a number. For accounts, the rule becomes "the lowest account in the four blocks that no customer holds". A deleted customer's record still counts as holding its account, because that record can be recalled and its postings may still exist in accounting. Accounts outside the blocks, such as 12345 or 35000, neither block anything nor get handed out. When every account is taken, the value is 0, and storeWithNextNumber must treat 0 as "nothing to store": it does not call the store callback and it returns 0. I considered keeping highest-plus-one and only adding a wrap-around search after 89999. But that is two rules for one question, and it still leaves early gaps unused, so one lowest-free scan is simpler to reason about. The walk over valid accounts goes through fibuAccountAfter, which steps to the next account in the blocks and gives 0 after the last one. The test uses the same helper, so both stay in step.

Callers have to follow the type change. storeWithNextNumber now returns a status-or and passes on the error from the draw without storing. The rival process in the concurrency test must check ok() as well as non-zero. The same unreadable-means-no-answer idea appears in the existence and deletion checks, the import refusals and the Fibu run. Those now return status-or values too, or refuse with their own outcome when a table is held elsewhere. Fibu's expected accounts change as well: a customer that used to get 20008 now gets 20000. All of that still needs a pass over every call site so that no caller reads .value() on an error.

The edge cases I care about are these. There is a gap in the first block. 89999 is taken while low accounts are free. A deleted customer holds the account just before the answer. The only customer sits on 29999. Accounts lie outside the blocks. And every account is taken. That last case needs a customer on each of the four blocks' accounts. Appending that many through the indexed table would be slow, so I write the file without an index under a BulkRun and let the next opening build the index in one go.

For the held-table case, I open each table with exclusive options and keep it open while calling the functions. GETNEXTKNDNR and GETNEXTFIBU must fail when KND is held, and GETNEXTARTNR must fail when ART is held. When KRS is held, storeWithNextNumber must fail without storing, which tells me it reads that table during the draw. The existing test keeps its first expectations with .value(). After a customer is added on 29999, its account expectation changes from 40000 to 20000.

The tests should pin down exactly these outcomes. There is a named case for each rule. The "all taken" case returns 0, and storeWithNextNumber stores nothing with it. Every held table gives an error rather than any number.